Opening a text file for line input reads the whole file into memory at once, so large files cost their full size before the first line is read. I want input read in blocks as lines are asked for. Lines must come back exactly as before: CR, CR LF and a final unterminated line all split the same way. A missing file must still fail when it is opened.

Today `TextFile::Open` in input mode calls `ReadWholeFile` and keeps the text in `contents_`. `LineInput` then finds the next CR, returns the text up to it, and skips the CR plus one LF after it. A lone LF stays inside the line. I'll instead keep the descriptor open and have `readMore` add 64 KiB blocks to a buffer, dropping what has already been consumed. `LineInput` keeps reading until it finds a CR or reaches end of file. It starts each new search where the last one stopped, so a very long line is not scanned again on every block.

The tricky cases come from the block edges. A CR can be the last byte of a block, and its LF is then in the next read; if that LF is missed it would begin the next line. A line can also be longer than one block. The move constructor and move assignment now have to carry the buffer and the at-end flag. The test should place a CR exactly on the first block's last byte and include a line longer than three blocks. It should also cover a bare CR and an embedded LF, and run with and without a trailing CR LF, checking that no empty last line appears and that `Eof` is true afterwards. I also want to pin that opening a missing file raises 53 at `Open` and that writing to an input file raises 54.